The bank benchmark fixture builds its own headless game core inline: it switches to the game directory, initialises the render system, mounts data paths, loads settings, fonts and texts, and wires up several globals. Other headless harnesses need the same bootstrap, and copies of it drift apart as game initialisation grows, for example with the booty and trophy windows. I want one shared headless setup that the benchmark uses, so every harness starts the game the same way.

Today the SBank constructor does the full bootstrap itself. It sets the current path to RW_GAME_DIR and creates a CGameCore with the Headless backend. It calls render->Init with default SDevInitParams and CalculateInterfaceKoef, and inserts Data/Models and Data/Interface for models, textures and XML. It loads BaseSetings.xml, adds the DejaVuSans font and parses a default-init font node at height 18. Then it loads Texts.xml, assigns g_pGameCore, runs CVelmo::InitTextSections and InitRequirementNames, and hands the core to CMessageBox and g_soaringDigits. Only after that does it create the CPersonage and open all gates. None of this is specific to the bank; it is just "a usable headless game", and keeping it private to one benchmark means each new harness either copies it or skips steps.

So I will move that sequence behind a single factory in a shared HeadlessGame header and have the fixture take the core from it. The fixture still asks the core for its render system afterwards, so the helper must return a fully initialised core, not a bare one. It also has to keep the side effects the fixture relies on: the change of working directory and the globals such as g_pGameCore and the message box core. Personage creation stays in the fixture, because that part is per-test state. The benchmark should still set up and run with the same data loaded, and the allocation counts it reports should not move because of this reshuffle.